The event routing code uses "audience", "hears" and "hearing" for who an event goes to: the listeners of `on`, the Graph, or both. These words read as metaphor and make the queue and mirror comments harder to follow. The wanted outcome is plain "recipients"/"receives" wording throughout, with no change in behaviour.

Today the PwEventAudience enum has ForListeners and ForGraph, and PwEvent carries a uint8_t `audience` defaulting to ForListeners. The registry side computes it with audienceLocked and checks graphHearsMirrorLocked under the graph lock. MirrorView has a `hearing` field, and the queue comments speak of what each audience "has heard". The logic is sound: whether the Graph gets an event is decided under the same lock that starts and stops its listening. Only the vocabulary is unclear, so I am renaming and not redesigning. The enum becomes PwEventRecipients, the field `recipients`, the helpers recipientsLocked and graphReceivesMirrorLocked, and MirrorView's field `receiving`. The enumerator names and the bit values stay the same.

Every user of the old names has to move in the same step, or the build breaks. That covers the registry handlers, removeFromMirror, the queue header and its comments, and the queue test's Mirror, View and created helpers. I also rewrite the comments so they read naturally, for example an id being "sent as destroyed and created again". The existing queue tests, including the overflow catch-up test (renamed to AnOverflowCatchesEachRecipientUpFromTheMirror), should pass unchanged in behaviour. They are what pins down that nothing shifted. I should still grep for leftover "audience" or "hears" in other files.